The gap map, which lets the write-back skip band 1's blocks that the fill cannot have changed, is kept only when band 1 is compressed. For an uncompressed band 1, the write-back still reads and compares every block, even those without a single gap. The map should be kept for the view of band 1 whether or not it is compressed, so that unchanged blocks are never read back or compared.

Today CopyOnWriteBand builds gaps_ from the source and from band_view && Compressed(source). Compressed looks for a COMPRESSION item in the dataset's IMAGE_STRUCTURE metadata. The thinking was that comparing an uncompressed block is cheaper than mapping it. That still leaves a read of every block at write-back, and the map is what lets the write-back skip the read and the comparison altogether. So I keep the map for the view of band 1 and nothing else, passing band_view alone, and I delete Compressed since nothing else uses it. ReadSourceBlock already goes through GDAL's cache whenever gaps_.kept(), so the mask costs no second read. That now holds for uncompressed sources too, so its comment should speak of a read, "or decompression", rather than only of decompression. The view of the mask band still keeps no map.

A mask computed from the values, such as nodata or all-valid, also has to reach the map from the fill's strips. The fill should then compute the strip window's own mask from the strip's values, and not read it from the source again. Only an explicit mask is read. The GapMap header comment also has to drop the compressed-only rationale. A test should check that, on an uncompressed band 1 with a nodata mask, blocks without gaps are skipped at write-back and that the output matches.